Several of the UI tests for the main window each keep their own copy of the same things. These are the list of display operations with their button names and log names, the exact wording of the message boxes, and the code that opens the main window and tears it down. The chaos test is one of them. When a box's wording or a button name changes, every copy has to be found and fixed, and the copies can quietly drift apart. I want one shared definition used by all of these tests, with every test behaving exactly as it does now.

The chaos test defines, in its anonymous namespace, an Op enum (Test, Disconnect, Upload, Download, Delete). Next to it sit kButtons, the matching button object names, and kOpNames for the log and summary. It also keeps its own copies of the box title "Torvane" and the texts for sent, read, read-but-deleted, connected and busy. "The text field is empty!" is written inline in checkAfter. Its child<T> helper calls findChild on the window and stops with qFatal when nothing is found. The window itself is a unique_ptr<Main_Form1> that the test creates and shows. At the end it sets is_connected to false and resets the pointer.

The other UI tests repeat the same pattern. One keeps an identical Op enum and a long table of "icon: text" strings. The layout, composer and preset tests each create, show and wait for the window, then reset it. So the box wording exists in at least two spellings, plain here and icon-prefixed in the scenario table, and open/close is written out several times. That duplication is the problem. A shared header for the display commands and box texts, plus a shared window fixture, fixes it at the root. Making just this file tidier would leave the copies in place.

For this file, I include the shared display-commands and fixture headers and drop the local Op, kButtons, kOpNames and box strings. Where they were used, I switch to kOperationButtons, kOperationNames and the boxtext constants, with boxtext::kFieldEmpty in place of the inline literal. window_ becomes a MainWindowFixture. child<T> forwards to window_.child<T>, and setup and teardown become window_.open() and window_.close(). The fixture still has to give access through ->, because the test reads comm_active and is_connected in several places. The "Message %1 deleted!" text depends on the slot, so I leave it inline.

Edge cases. The shared kOperationButtons and kOperationNames are indexed by int(op), and the random press picks from the button array by its size. Their order must therefore match the enum exactly, or the test will click the wrong button without any error. The shared box texts must match the program's strings character for character, including the embedded newline in the read-but-deleted text. The old teardown cleared is_connected before destroying the window, probably so that the "connection is still active" question does not appear on exit. close() needs to keep doing that, and I should check it. The other tests waited for the window to be exposed and the chaos test did not. If open() waits, the chaos test only gains a short wait, which is harmless.

Elsewhere, the scenario test builds its icon-prefixed strings from the same boxtext values through a small helper. The layout, composer and preset tests switch to the fixture too. The composer test also loses its pure limit table, which probably belongs with the composer rule code rather than in a window test.

For testing, nothing is new to assert. The existing suites have to pass unchanged, and a fixed LUMORA_CHAOS_SEED should replay the same operations and produce the same summary of operations, faults and boxes as before. A run that fails to find a named child must still stop loudly instead of returning null.